The serialiser's text path is about to read text several characters at a time, but the test that checks text is written exactly as the Xerces serialiser writes it uses only a handful of fixed strings. Those strings do not put an escaped, refused or multi-byte character at each position within a group, or at the very end of the text. A slip at a group boundary would go unnoticed. The test should cover those positions.

TextIsWrittenAsTheSerialiserWritesIt runs a fixed const array of u16string cases. These are plain text, markup characters, tabs and line breaks, a U+FFFE/U+FFFF string and the empty string. For each, it checks our writing against what Xerces writes. Until now TextSizeAsWritten looped one character at a time, so any position was as good as another. It now hands whole groups of kTextGroup units to PlainPrefix and falls back to the per-character code at the first one that is not plain. AppendTextAsWritten is becoming a single pass that takes back what it appended. Both kinds of code tend to fail at an index: a first, last or middle slot in a group, a tail shorter than a group, or a surrogate pair split across a boundary.

I could write cases for the exact group width, but that ties the test to a constant. Instead I slide each odd character behind 0 to 8 'x' characters. It then lands in a range of slots whatever the width, probably including every slot. I do this twice: once followed by a 12-character plain tail, and once as the last character of the text after a 10-character plain lead. The odd set covers &, <, >, CR, tab and LF. It adds two- and three-byte UTF-8, an astral character, U+0001 and U+007F. It also has lone high and low surrogates and U+FFFE, so both writes and refusals are compared. To add these cases, the array has to become a std::vector, which needs <vector>.